The report code can only take the live call guard, so describing a call or writing its JSON line drags in the machinery that runs calls against the library, as well as the script and the rest. Reporting, and comparing answers with the expected ones, should work from a plain record of a call. That way these pieces can be reused and tested on their own, without a library to call into.

Today report.h includes guardedcall.h, libraryfile.h and the other run headers by bare name. Its describe and jsonLine take a GuardedCall, and that class holds both the call-making machinery and all the recorded data: operation, function, arguments, values, outputs, message, findings, differences, doubts, expected, plus ok() and outcome(). The header also declares printable(), and answers.cpp includes report.h only to get it. I'm moving the data fields, Number, Value, ok() and outcome() into a CallRecord base that GuardedCall inherits from. describe, jsonLine, compareWithExpected and checkPlausibility then take a CallRecord. Existing callers keep passing a GuardedCall, and tests can build a record by hand. printable moves to a librarytext header so the answer code no longer depends on the report code.

The run headers now come from a run/ directory, and the library identity header replaces libraryfile.h, so any other includes of these headers probably need a look. Because Value keeps borrowing name pointers from string literals, records built in tests need names that outlive them, as literals do. A test should show that a hand-built record masks a secret value as "******" unless showPin is set, in both describe and jsonLine.